An import into a folder that already holds a network is not crash-safe today. If the process is killed partway through moving the new files in, the folder can be left with no settings file, and opening it then fails: it is neither the old network nor the new one. Two imports into the same folder at the same time also share one staging folder and can wreck each other's files. I want an interrupted import to always leave a folder that opens as either the old network or the new one, each whole. A second simultaneous import into the folder should be refused cleanly.

Today BeginRun points fRunDir at the staging folder inside the output folder, wipes whatever is there and creates it again. InstallRun then syncs the staged files and removes the output folder's settings file. After that it removes every other network file the run did not write, renames the staged files over the old ones one at a time, and renames the settings file in last. The comment claims that a kill leaves the old network, a folder refused at open, or the new network. That middle state is the problem: from the settings removal until the last rename, the folder is unusable and holds a mix of old and new files. Nothing recovers it afterwards.

The root cause is that the commit is spread over many renames with no record of where the new network lives. My plan is to make the staging folder itself that record. I sync the staged files and also the staging folder, so that the names survive a power loss. Then I rename the whole staging folder to a sealed folder and sync the output folder. Only after that does the installation proper start, in a shared InstallSealedRun: it removes the old settings file, which is the commit point, removes the stale network files, renames the files in, and puts the settings file in last. If the process is killed after the commit point, the sealed folder still holds the complete new network. Because InstallSealedRun and InstallInterrupted live in a network-level header, the next open can finish the move as well as the next import. That is also why the staging folder name leaves this header. I considered simply reordering the renames, but every ordering still leaves a window in which the folder holds a mix. A single folder rename is the only step here that flips atomically.

Before sealing, InstallRun checks that no network file name in the output folder is a directory. Nothing could remove such a name, so the install would fail after the commit point. Refusing it earlier leaves the old network alone.

Concurrency needs an install lock that is held from BeginRun to the end of the run. If the lock is not free, BeginRun throws EFCreateError naming the staging folder. fRunDir must stay empty until our own staging folder exists. Otherwise AbortRun, run after that throw, would remove_all another import's staging folder. So I assign fRunDir only after create_directory succeeds, and I reset fLock on the refusal path. Once BeginRun holds the lock, it first finishes any interrupted move. Only then does it remove any leftover sealed and staging folders.

AbortRun has to distinguish the two sides of the commit point, so I add fSealed, set right after the rename to the sealed folder. If fSealed is set and the folder is not interrupted, we failed before the commit point and the sealed folder is removed, so the old network stays. If the folder is interrupted, the sealed folder is the folder's network and must stay. AbortRun always clears fSealed and releases the lock. Removing fRunDir after sealing is harmless because the path no longer exists.

Tests should kill or fail the run at each checkpoint and at random moments. They should then check that the folder answers exactly like the old or the new network and that its network files match one of them byte for byte. They should also check that a second concurrent import is refused, and that a folder squatting on a network file name leaves the old network answering.